When a drawing has many curves and the reader nears the entity limit, it stalls. Each time it needs to know how much room is left, it waits for the background shape worker to finish every batch it has been given. The worker then sits idle while the reader catches up, and this repeats for every curve near the bound. The reader should use whatever the worker has already finished before it decides it must wait. The entity count, the dropped count and where reading stops must stay exactly as they are now.

Today `Room` and `Defer` compare `made_ + shapeBound_` plus the new entities against `limits_.maxEntities`. On overflow they call `CountShapes`. For each uncounted layer that runs `DXFShapeQueue::Count`, which sends the partial batch and then `Wait`s on every sent batch. Afterwards it sets `shapeBound_` to zero. `shapeBound_` is only a pessimistic sum of `DXFShapeBound` over deferred jobs. So once the reader is near the limit, nearly every new curve overflows that pessimistic sum and forces a full wait. The pipeline becomes serial: the reader blocks, the worker drains and goes idle, the reader reads one more curve and blocks again.

The fix is to settle the finished part first. Before falling back to `CountShapes`, I take the batches the worker has already converted, from the front of each queue, and add their real `made` and `dropped`. I also subtract their bounds from `shapeBound_`. That frees the slack between bound and real output without blocking. Only if the sum still overflows do I wait. To make this work, each batch has to carry the sum of its jobs' bounds. So `Add` takes the bound the caller already computed, and `Defer` passes it along. The worker also needs a non-blocking check of `done` under its mutex. Once part of `shapeBound_` has been subtracted piecemeal, `CountShapes` can no longer just zero it. `Count` returns the bounds it settles and the caller subtracts them, which keeps the bookkeeping consistent whichever path counted a batch.

I considered simply sending smaller batches, or having `CountShapes` skip the unfinished ones. But the counts must stay in order: what the worker made was read first. So the non-blocking pass has to stop at the first batch not yet done. It must not send the partial batch either, because that would cost batching for nothing. A batch that failed must not be swallowed. The non-blocking pass stops before it and leaves it uncounted, so `Count` rethrows it where the reader waits, as before.

`shapeEntities_` should grow by what either pass adds to `made_`. `Defer` should first check `bound == 0 || !kSecondCore` on its own, then try the non-blocking count, then the waiting one. That way the early return does not trigger any counting.

The test should fill a queue with three full batches plus five jobs, using ellipses with varying sweeps so that real output falls below the bound. First it gets the reference totals by a plain `Count`, checking that the returned bound equals the job count times one job's bound. Then, on a fresh queue, it polls `CountDone` until the three sent batches' bounds are settled, with a deadline. It then checks that `made` is positive but short of the total, that a further poll settles nothing, and that `Count` settles exactly the last five jobs' bounds and brings `made` to the reference total. Each batch is counted exactly once.